On a system whose ANSI code page lacks some characters of a folder or file name, the platform layer fails for those names. Reading a file, replacing it, opening it in the shell, resolving a shortcut or matching a process name all break or hit the wrong path. Any path and name should survive, whatever the system's code page.

Right now every path and name crosses the platform layer as 8-bit text in the ANSI code page. WideFromAnsi converts with CP_ACP, and AnsiFromWide turns characters the code page lacks into its default character. So a shortcut target in some other script comes back as a mangled path. Passing that path back through ReadRegularFile, FileReplacement's destructor and Commit, ShellOpen or IsRegularFile then names a file that does not exist. The fix is not to widen individual call sites. I want the narrow form itself to be UTF-8 everywhere, since UTF-8 can carry any name. So I replace the pair with WideFromUtf8 and Utf8FromWide, update the header comment, and switch every caller, including QuotedArgument's inputs and ResolveShortcutPath's return.

I use MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS so that bad input yields an empty string rather than silent substitution. Most callers already treat an empty wide string as failure, but StartProcess and KillProcessTrees pass it to QuotedArgument as an empty argument. Whatever produces the narrow paths, probably a module-path lookup via GetModuleFileNameA, still needs a look so that it hands over UTF-8 too. Tests should round-trip a non-ASCII name, return empty on invalid UTF-8 and on unpaired surrogates, and read or replace a file in a folder named outside the code page.